When an installer running with administrator rights starts a new installation in a folder outside Program Files, it accepts that folder regardless of who else can change it. If ordinary users can write, replace or delete files already in the folder, those files end up in an installation that administrators then trust and run. A new elevated installation should refuse such a folder, leave its files untouched, register nothing, and log why. An empty folder should be accepted, but afterwards it should carry rights that let ordinary users change nothing.

This file can already build rights. The FolderSecurity constructor turns a FolderRights choice into a security descriptor and wraps it in SECURITY_ATTRIBUTES. Nothing here can answer the opposite question: given an existing file or folder, who besides us may change it? The install-folder check I am adding at the boundary needs that answer for the folder and for every entry below it. So the query belongs here, beside the code that builds descriptors, and is declared in the same header.

I will read the owner and the DACL with GetFileSecurityA, using the usual two calls: ask for the length, then fill a buffer of that size. If the length stays zero, the system keeps no lists of rights for that path, and I answer false, as the header comment will say. An owner outside the trusted set counts as open, because an owner can always rewrite the list. A DACL that is present but null grants everyone everything, so that counts as open too. Otherwise I walk the ACEs. Only access-allowed entries that apply to the object itself matter, so I skip inherit-only ones. An entry counts only if its mask holds a change right: write or append data, write attributes or extended attributes, delete child, delete, WRITE_DAC, WRITE_OWNER, or GENERIC_WRITE and GENERIC_ALL, since unmapped generic bits can appear in stored lists.

The trusted set is the Administrators group, LocalSystem, TrustedInstaller (compared by its service SID string), the running account's own SID from its token, and CREATOR OWNER and CREATOR GROUP. Those last two are placeholders that only hand rights down to whoever creates a child. I considered asking AccessCheck whether we can write, but that answers for the current token, and as an administrator we can write almost anywhere. The question is whether anyone else can, so I have to read the entries themselves. I also considered simply applying the program-folder descriptor to a folder that already has contents. That would overwrite the user's own files' rights and still keep whatever was planted there, so a populated folder that others may change gets refused instead.

Edge cases: a failed GetAce is skipped, and a failure to read the descriptor answers false, matching the "no lists" case. Deny entries do not cancel an allow entry here. That errs toward calling a folder open, which for this use is the cautious direction. The own-account buffer is sized for the largest SID plus TOKEN_USER, and if opening the token fails, the own SID stays null and simply never matches.

Elsewhere, the header gets the declaration and a comment. The new boundary function skips non-admin runs, runs where the base is already present, and folders under ProgramsDir. It refuses a populated, not newly created folder that others may change with a logged German message, accepts one that nobody else may change, and otherwise applies the program-folder rights and checks that the folder is still empty. The test support gains OpenToEveryone, which runs chmod 777 through RunUnix and confirms the result with this query. CopyPath now also creates the work folder itself, since a user's run does not have one yet.

The test has to pin down several things. A folder holding a file and opened to everyone makes a silent run exit with 5, leaves the file's text unchanged, creates no product key, and writes the refusal line into the log beside the installer. Once the file is gone, the query must report the empty folder as open. The silent run then succeeds with 0, and afterwards the query must report the folder as closed.